File records need to be small enough for a catalogue of a million files to sit in memory comfortably. Today the file record's header declares only getters, setters and a path-based way to fill a record, and its private section is just a comment about compact storage. The directory walker also needs a way to fill a record from a file inside an already open directory, with an errno reported when that fails. Records must still copy and move like plain values. A benchmark also needs to report how much heap memory each record holds.

Right now the record exposes six text properties (CD label name, file name, file path, size, creation date, last update date), each with a getter and setter, plus SetFileInformation, which reads a file at root + relativePath. The private section gives no concrete layout, only a comment saying the storage is compact. The walker I am writing holds an open directory descriptor and the path below the root as UTF-8, so rebuilding a full QString path for every file only to fill a record would waste time. Storing six separate QStrings per record would mean six UTF-16 heap blocks per file, which is a poor fit for a million files.

I will give each record one heap block of UTF-8 text, an array of lengths, a label id and a few flags. Text that can be derived is not stored twice. The label goes once into a program-wide table keyed by its UTF-8 bytes. A path of the form "label: relative" keeps only the relative part. A name that ends the path is read back from the path. A creation time equal to the update time is stored once. The flags PathAfterLabel, NameEndsPath and CreateIsUpdate record which of these shortcuts applied, so the getters can rebuild exactly what the setters were given. Because the block sits behind a unique_ptr, I have to write the copy constructor and copy assignment myself: the copy duplicates heapBytes() bytes. Moves can stay defaulted and noexcept.

Edge cases need care. A path that does not start with the record's own label and ": " must be stored whole. A name that is not a suffix of the path must be stored separately. A record with no text allocated reports zero heap bytes. A single setter must change one field and keep the other five, which is what replaceText is for. setAll sets all six at once to avoid rebuilding the block six times. SetFileInformationAt must leave the fields unchanged on failure and put the errno into *error when a pointer is given.

Tests should cover these cases. Every setter order and combination should read back exactly through the getters, including paths without the label prefix, names that do not end the path, and differing creation and update dates. A copy must stay independent of its source after the source changes. heapBytes should shrink when the shortcuts apply. A failed read, whether by path or by descriptor, must leave the record unchanged and report the errno.